Table-based coding of the Reed–Muller code is slower than it should be. Encoding and majority decoding hop between separately allocated generator rows and check sums, and the default table budget of 4 MB keeps tables for large codes where the transforms are faster anyway. The byte estimate for the tables is also off, because of how its arithmetic groups. I want faster table coding for small codes, especially when a code word fits in one 32-bit word. The default budget should keep tables only where they beat the transforms, with a memory estimate that matches what is really held. Decoded results must not change.

Today, EncodeByTables and DecodeByTables reach every generator row through GeneratorRows[i]->Data() and every check sum through a TWord in CheckSums[i]. Each row and each sum is its own object, so the voting loop for one information bit dereferences a pointer per check sum before an inner XOR loop of only a few words. For short codes that inner loop runs once, so the indirection and the loop setup cost more than the arithmetic does. The tables pay off only while a word is one storage word. Past that point the transforms win, and the current 4 MB budget still builds tables there.

My plan is to keep the TWord tables as they are, because BuildGeneratorRows and BuildCheckSums build them and other code probably relies on them. After building them I copy everything into flat blocks. RowWords holds generator row i at offset i·w. SumWords holds all check sums of row i back to back, starting at SumStart[i], where w is the word count of n bits taken from GeneratorRows[0]. The coding loops then walk contiguous memory. I could drop the TWord copies and keep only the packed form, but that would mean rewriting the builders and anything else that reads them, so I accept holding the tables twice. That means TableBytes has to charge each word twice. While I'm there I fix its grouping: 4 * (n + 31) / 32 evaluates as (4·(n+31))/32, which is not four bytes per storage word. The correct form is 4 · ((n + 31) / 32), doubled.

In the decoder I take w as a size_t and add a one-word fast path. There I load s[0] once, and each check sum contributes popcount(cs[j] & s0) & 1. The general path keeps the per-sum parity fold. I count ones in place of zeros. The old rule, bit = sums ≥ 2·zeros, is the same as 2·ones ≥ sums once zeros = sums − ones, so a tie still goes to 1. The loop now runs over the level's sums count directly rather than over the vector, so it relies on row i having exactly 2^(m−l) check sums packed. That holds if BuildCheckSums produces that many, which I should confirm. Subtracting decided rows after a level's vote reads rows from RowWords.

For edge cases: level-0 rows probably have no check sums, so their SumStart span is empty, which is fine because the voting loop only runs for l ≥ 1. The sizing of SumStart, at CheckSums.size()+1 with a prefix sum, covers that. FreeTables has to clear RowWords, SumWords and SumStart too. Otherwise a rebuild that falls back to transforms keeps stale blocks and memory, and Rebuild must call the packing step right after BuildCheckSums and only on the table branch.

Elsewhere, the default budget drops to 20 KB, so tables stay for every code with m ≤ 5 and for RM(1, 6), as the header comment will say. With the corrected, doubled estimate, I should check that RM(4, 5) really comes in around 17 KB and that RM(2, 6) falls outside. A benchmark runs the small codes in both forms so I can see where the crossover lies and whether the budget sits on the right side of it.

Tests should check that table and transform decoding agree bit for bit on clean words and on words with up to t errors. They should include a crafted tie so the tie-to-1 rule stays fixed, and check that encoding is unchanged. They should also check that HasTables is true exactly for the codes the new budget admits, and that rebuilding across the budget boundary, for example changing m from 5 to 8 and back, still round-trips.